Restoring an archive accepts far too many file names. Today any name that merely begins with "Archived_files_" and has something after it is treated as a restorable archive. Only names of the form the move commands actually produce, "Archived_files_R_<n>.zip" with n a positive number written without leading zeros, should count as archives. Anything else should be refused.

Today RestoreTarget takes the part after the last '/', checks only that it is longer than kArchivePrefix and starts with it, and then returns "/" whatever follows. So a name like "Archived_files_x" or one that is missing ".zip" still maps to the root. The old comment claimed that any tag works because there is only one root. But NextArchiveName only ever produces the kRootTag form, so that looseness lets files through that our own commands never write. I want a separate predicate, IsArchiveName, declared in the header, so that other callers can ask the same question. RestoreTarget then just maps that answer to "/" or an empty string. The <cstring> include goes away, because strlen is no longer needed.

The check builds the start from kArchivePrefix, kRootTag and '_' and requires a ".zip" ending. The size must be strictly greater than start plus end, so the number cannot be empty. The number must be all digits and must not begin with '0', which rules out both "0" and leading zeros. Tests should accept "Archived_files_R_1.zip" and "Archived_files_R_12.zip", and reject "_R_.zip", "_R_0.zip", "_R_01.zip", "_R_1a.zip", a different tag, and a wrong extension. They should also confirm that a directory path in front still resolves through the last slash.